A download run asks for one code at a time. Each request waits for its full answer before the next one is sent, so a list of thousands of codes takes about as long as the sum of every round trip. Several requests should be able to be under way at once, up to a number the user can set. The run must still produce the same result as asking one code after another: the same download file, the same codes recorded as missing, and the same waits, whatever order the answers arrive in. Pressing Stop must abandon every request still under way, immediately.

Today `HttpSession::Get` does everything on its own stack. It builds the `QNetworkRequest` and takes a `QNetworkReply` in a `unique_ptr` that is deleted on return. It keeps the timeout reason, the cancelled and too-large flags, the received byte count, the `QStringDecoder` and the pass-bytes choice in locals. The `take` and `giveUpAfter` lambdas capture all of these, the silence and whole-transfer timers are locals too, and a local `QEventLoop` is quit when the reply finishes. Because all of that state lives in one blocking call, there is no way to have two requests in flight. That is the whole cause of the slowness.

Running several blocking `Get` calls side by side would mean threads or nested event loops. Threads fight the single `QNetworkAccessManager`, and nested loops cannot unwind out of order. Instead I move the per-request state into an object of its own. It owns the reply, both timers, a timer that polls the cancel flag, the decoder and the flags, and it calls a `done` callback from the event loop when the answer is complete or abandoned. `Get` then becomes a thin wrapper: it makes that object with a callback that quits a local loop, runs the loop only if the request has not already finished, and returns the answer. The single-request path keeps its behaviour, including deleting the reply right away; the comment about replies piling up over a long run still applies. The asynchronous entry point returns the object in a `unique_ptr`, and deleting it abandons the request, which is how Stop drops everything at once. The request object needs the session's limits and cancel flag, so it is made a friend rather than widening the public interface.

Requests answered ahead of their turn cannot write straight into the download file, because order must be kept. Their answers probably go to a part file that is appended to the download file later. So the tail of `ReceiveAnswer` has to be callable on its own, for an answer received into a writer some other way: it finishes the writer, or reports the error and removes the record when the file refuses it. In the download code, `DownloadCode` needs a way to pick up an answer that was asked ahead, plus an append step that cuts the file back to where it was on failure. Edge cases: a request that finishes before its caller starts waiting, an answer over the size limit, silence and whole-transfer timeouts for each request separately, and a receiver that refuses bytes mid-stream.

A test should run the same code list with one request at a time and with several at once, with faults scripted per code. It should check that the download file, the missing-quotes text and the code count match, that no part files are left in the temporary folder, and that Stop pressed partway abandons the run promptly.